When the translation file is upgraded, or the upgrade fails, the message box the user sees is captioned only with the product name. These messages should carry a caption that names the translations, "Natalium - Translations" or "Natalium - Vertalingen" by language, so the user can tell what they are about.

Right now QtUserDialogs::ShowMessage builds a QMessageBox whose title is always kProductName. The vocabulary upgrade reports both of its outcomes through ShowMessage, so there is no way for it to pass a caption. I'll add a captioned variant to the dialogs interface and move the box-building code into it. ShowMessage then forwards with kProductName, so every other caller keeps the same title. The messageHook path stays ahead of everything else and still gets only the text. That means window tests checking the hook behave exactly as before, which is fine because they don't look at captions.

UpgradeVocabularyFile picks its caption once through EnNl and uses it for both the failure lambda and the success message. The recording test double has to implement the new override. It should store the caption and still push the text into messages, so Count and the existing assertions don't change. The tests should pin the English caption when an English file is replaced, and the Dutch caption on first start.